A deck whose control records claim huge counts (pipes, fluid sets, pipe points, nodes per pipe or chain, materials, chains, or function-table rows) is accepted, and the solver then tries to size its tables and work arrays from those numbers. Such a run ends late with a confusing memory failure such as "NOT ENOUGH MEMORY FOR IA4", or tries to allocate absurd amounts. Because every one of these entries must be written out value by value in the deck, no count can honestly exceed what the deck file holds. Such decks should be refused at the offending control record, with a message naming the field and the limit. Temperature-table rows should also be rejected when negative, and should size nothing when there are no temperature functions.

Today `read_pipe_controls` passes NPSET, NPIPE and NPTS only through `check_deck_count`, which accepts anything from 0 up to the largest 32-bit integer. MAXNODP is not checked at all, and neither is NTFROWS in `read_table_controls`. NMAT, and in the 2D edition NCONV, get the same loose check. So a deck can say MAXNODP=2000000000 with one real pipe. The first thing to object is the work-array allocation, long after the control records are read. The existing bad-deck case that expects "NOT ENOUGH MEMORY FOR IA4" records exactly that behaviour.

The tight limit is the deck itself. Every set, pipe, node, material, chain and table row stands in the deck as values, so the number of values the open file can hold is an upper bound. I'll compute that bound once, right after `open_deck`, from the platform's free-format value bound for the edition's deck, and keep it in `MainValues` as `deck_values`. If the platform cannot tell, which it signals with a negative number, the bound becomes the int64 maximum and only the old range check applies. A shared helper `check_deck_held` does the count check first, so negatives still fail with the usual "NOT IN" message, and then faults with "FIELD=n ABOVE THE m VALUES OF THE DECK". I prefer this to trying to estimate memory up front: it fails at the record that lies, with a message a deck author can act on, and it needs no knowledge of how the arrays are laid out.

The edge cases need care. MAXNODP and MAXNODC below 1 are raised to 1 by the corrections, so I check `std::max(value, 0)` to keep them legal rather than turning a tolerated value into a new error. The function tables cannot be checked when their records are read, because their size depends on the corrections. NTROWS is zeroed without time functions, and NTFROWS is 0 (2D) or 1 (3D) without temperature functions. So that check runs after `correct_control_values`. It compares rows times row length: `tif_row_length(NTIMF)` for the time table, and 2·NTEMF+1 for the temperature table, but only when NTEMF is at least 1. Both factors are at most 32-bit, so the product stays inside int64. NTFROWS also gets the plain count check, so a negative value is refused.

Beyond this file, NMAT, NCONV and MAXNODC in the control readers move to the new check, and both editions' corrections must drop NTFROWS when NTEMF is below 1. Otherwise a leftover row count would still size TFUN and GHFUN. The road description in the header should mention the table check at checkpoint 4.

Tests should pin down each field's message at its record: MAXNODP, NPTS, NPIPE, NPSET, NMAT, MAXNODC and NCONV beyond the deck; NTROWS with rows of 2; NTFROWS with rows of 3; and NTEMF inflating the row length to 2000000001 with only 2 rows. They should also cover a negative NTFROWS giving "NOT IN", and a 2D correction case where NTEMF=0 with a huge NTFROWS leaves 0 rows and empty TFUN and GHFUN.